The units service answers code-based conversions only when both codes belong to the quantity being converted. For anything else it returns the value unchanged, so a surface conversion from metres gives back the input. Code-based conversions should instead read the source code's own row and the target's column counted from that quantity's base. A value should stay as it is only when a code or column falls outside the table. The tolerance refresh also talks to the service through a separate side interface. It should find and use the registered units service through the service's own units interface.

Today each ByCodes operation (ConvertLengthByCodes, ConvertSurfaceByCodes, and the others) refuses codes outside its own quantity, so ConvertSurfaceByCodes(2, 5, 2.5) returns 2.5. The wanted rule is different. The source code picks its row wherever it lies, and the target picks the column equal to the target code minus the quantity's base. Metres (2) to the surface base (5) therefore read column 0, and 2.5 becomes 2500. The only reason left to return the value unchanged is a code or column outside the table. The remaining cases in the existing test are exactly those: length 0 to 7, angle 20 to 22, and mass from -1. They must still come back untouched. I need to guard a negative source, a target below its base, and a column past the table's width, rather than trusting quantity membership.

The tolerance refresh currently depends on KovtIUnitConversion, a small interface with a const ConvertLengthByName. It is found by looking up "KOVT_UNITS" in the registry's ServiceDictionary and dynamic-casting. Keeping that side interface beside the service's real one duplicates the length-by-name conversion. I'll drop it. The refresh functions will take a TxISvUnits pointer and call its ConvertLengthByNames, and KovtRegisteredUnits will find the service through KovtFindService<TxISvUnits> under the shared kUnitsServiceName. The default arguments in the header change with it, and so does FactorTo. FactorTo now takes a non-const reference, because ConvertLengthByNames is not const. When a name is unknown it should still give back a factor of 1.0.

Other code follows from this. The tolerance tests' fake service probably has to derive from KovtSvUnitsService and override ConvertLengthByNames. Their checks for a null service must call KovtRegisteredUnits. In the units tests, the old check of the side interface's name conversion becomes a check that KovtRegisteredUnits() returns the registered service itself. The ByCodes test should also pin down the cross-quantity surface case alongside the out-of-table cases.